The DAC palette size, 768 bytes (256 entries of R, G, B), is hard-coded as a bare number in several places: the DAC emulation, the video state, the saved-palette buffer and the fade routines. Every buffer and loop should share one definition so that they cannot drift apart.

At present, load_ega_dac clears 768 bytes, and dac_read_all and dac_write_all each move 768 bytes through kDacData after resetting the read or write index to 0. VideoState::dac, WorkBuffer::savedPalette and the working arrays in fade_out and fade_in are also declared as 768. These all describe the same thing, the full 256-entry DAC, but nothing ties them together. If one is edited alone, a loop could overrun a buffer or leave it partly filled. I'll use the single shared constant kDacBytes, declared in a dac header that the other files include, and use it both for array sizes and for loop bounds. I'm not redefining it locally.

Behaviour should not change. kDacBytes has to equal 768 and be a compile-time integer constant usable as an array bound. A test should check that a read-all after a write-all round-trips all 768 bytes. It should also check that load_ega_dac leaves entries from kEgaDacEntries onward at zero.